Warp effects currently do nothing: when an effect's process type is the warp kind, the tool just copies the source image to the destination unchanged, as a placeholder. Warp effects should actually be rendered, with each destination pixel taken from the source, so users see the distortion they chose. Shape effects can keep passing the image through for now.

Right now RunImageStep handles process types 2 and 6 together. When either comes up and both a source and destinationImage exist, it calls destinationImage->CopyFrom(source) and never asks MakeRunner for a runner. MakeRunner only builds runners for the color kind, the pixel kind at case 4, and whatever other cases already exist, so a warp effect has nowhere to go. I want type 2 to get a real runner: an inverse-mapping processor that, for each destination pixel, asks the warp effect where in the source to sample. That avoids the holes a forward mapping would leave. I'll add a case 2 to MakeRunner that dynamic_casts the effect to KEffectWarp and builds a KProcessImageInverse, following the pattern the other cases use. Then I'll narrow the pass-through check in RunImageStep to type 6 only.

If the cast fails, the case breaks out the same way the other cases do. What MakeRunner returns after that still needs checking, but RunImageStep only uses a runner when it is non-null. Once type 2 goes through MakeRunner, it also picks up the existing multithreading path when settings.multiThreading and op are both set. So the inverse runner has to handle being split across threads, and I still need to check that against the threading path. Tests should cover three things: a warp effect yields a KProcessImageInverse and a destination that differs from the source for a non-identity warp; an identity warp reproduces the source; and type 6 still copies the source exactly.